When a heat exchanger cannot be selected for cooling because of humidity, the result always blames the exhaust air, even when the exhaust is within its limit and it is the air leaving the exchanger (outlet or supply side) that stays too humid at every inlet temperature. The check message then quotes the wrong limit, which sends users after the wrong setting. The failure should name the limit that was actually broken, and the message should quote that limit's value. When outdoor air is above the exchanger's highest allowed inlet temperature, the result should report that temperature range instead, since no heater can help there.

Today SelectForCooling on Cls_HRX ends a hopeless search with kExhaustHumidityTooHigh whenever no outdoor temperature or inlet heater brings the unit within its humidity limits. The existing test relies on that. NV-0 has every exhaust, outlet and inlet humidity limit at 0 and no curves, so with efficiencies of 0 the chilled inlet equals the supply (CI = VI) and the exhaust equals the return (EA = RA). The first limit to fail there is the exhaust one, and the single code happens to be right. The trouble is a unit whose exhaust limit is generous but whose VO and CI limits are tight. The search fails for the outlet, yet the code and the message built from it still point at the exhaust.

The cause is that the failure path keeps no record of which constraint stopped the search. I want the search to remember the last limit that ruled out a candidate and to return a distinct code, kOutletHumidityTooHigh, when the air leaving the exchanger is the blocker. I considered folding both cases into one generic humidity code whose message lists every limit. That is simpler, but it gives up exactly the guidance users need, so I prefer the separate code.

The message side has to follow. CTCheckMessages::Text takes a code and a Context whose unit field points at the exchanger, and the text quotes the limit. For the exhaust code it gives "larger than 0%" for NV-0. For the outlet code it should quote the outlet limit, which is 2% for the new test unit. Both currently read "The heat exchanger air relative humidity is larger than …". I will check whether Text needs a new branch for the new code or only a different field lookup, and I will look at any other caller that switches over Cls_HRX codes so the new value is not silently dropped.

The temperature edge matters too. If the outdoor air is already above HRX_OAMaxTemp, heating the inlet cannot reach a valid state, so reporting humidity would be misleading and kInletTempOutside is the honest answer. That check should probably run before the humidity reasoning. Adding HRX_OAMaxTemp to the test table means the existing units also need a value, and I give them 40 so their behaviour is unchanged for the 35 degC cases. Whether the reader demands the column or defaults it still needs a look.

For the test unit NV-DRY, type 0, I set the exhaust limits to 100 and the VO and CI limits to 2, with an inlet maximum of 50. Outdoor air at 35 degC and 50 % holds about 0.0178 kg/kg. Even heated to 80 degC that is roughly 6 % relative humidity, still above 2 %. So the outlet limit is the one that can never be met, while the exhaust always passes.

The test should pin three things. NV-0 keeps returning kExhaustHumidityTooHigh with the 0 % message. NV-DRY with inputs {26, 50, 35, 50, 300, 300, false, 0, 0} returns kOutletHumidityTooHigh, and its message quotes 2 %. The same unit with outdoor air at 55 degC and 20 % returns kInletTempOutside. I keep all of this inside the existing EndWhateverTheDataAndInputs test, since it already exercises hopeless units against the same air and temperature arguments.